Project items have no way to be copied, renamed or reordered in the project file. They also can't carry the new count, group and remark values without rewriting untouched projects. These edits should keep each section's stored bytes and place, and an unchanged save should still write nothing.

The project file wrapper today lets callers open a file, write single values (skipping a key that already holds the value) and erase sections. It has no way to hand out the parsed IniFile for structural edits, and it cannot read a value back. The new IniFile operations RenameSection, CopySection and MoveSection work on the parsed form. So I want Edit(path) to open the file and return it, marking it unsynced so the next Update writes it even though no Write call happened. Touching the IniFile through Open alone would probably leave the wrapper believing nothing changed.

The extras need Read for a different reason. WriteKey writes count, group and remark only when they differ from what the file gives. A missing count defaults to "1", and group and remark default to an empty string. That comparison needs the file's current value. Read should return `def` when no file is open. A test should pin two things. An item with count 1, empty group and empty remark saved into an older project leaves its bytes alone. An edited section is written on Update.